The "Conferência dos arquivos" report lists each file's result in columns, but those columns only line up in a fixed-width face. Today the report asks the system for its fixed font, and on some machines that can resolve to a proportional face, so the report comes out ragged. The report should always show in a real fixed-width font. The flow around it also needs pinning down. A run that fails to create a file should open the report by itself. A good run should open nothing, and "Conferir" should show the last run's report again.

Right now TFrmConferencia builds its read-only, non-wrapping Memo and gives it QFontDatabase::systemFont(QFontDatabase::FixedFont). That is only a request. The platform names a family, and if that family is not installed, or the platform plugin maps it loosely, Qt substitutes whatever it finds. The widget then says it has the "fixed font" while the glyphs are proportional. The report lays text out in columns, such as the indented "DED_ORCD.TXT: o arquivo não foi criado nesta execução" lines, so a proportional face breaks the one thing the window is for.

The fix belongs in the font choice, not in the layout. I'll set the Memo's font through the shared window-font helper, FixedWidthFont(13) from app/WindowFont.h, instead of the raw system font. I'll leave a short comment there so nobody swaps it back for the system font thinking it is equivalent. I still need to check how that helper resolves its face, probably with a fixed-pitch or typewriter hint. Using one helper keeps the size and fallback rules in one place instead of repeating them in this dialog. The QFontDatabase include is then no longer needed in FileCheckWindow.

What a test should check is the resolved font, not the requested one. Comparing the family name would pass even in the broken case. So the check is QFontInfo(report->Memo->font()).fixedPitch(), which asks what the font actually became. That is the assertion that would have caught the current behaviour.

While I'm touching this, the way the report shows up after a run has no test at the main-window level, so I'll add one to the Principal tests. It needs an installation with TABEMPRESA and RECORC plus one RECORC row, so that the DED_ORCD file has something to produce, with cbBimestre set and cbDed_Orcd checked. To force a failure I'll point edDiretorio at a path under a plain file. The folder then cannot be created, and I don't depend on permissions, which behave differently across platforms and when tests run as root. After BitBtn1, Memo1 must start with "ERRO NA CRIAÇÃO DO ARQUIVO: DED_ORCD.TXT !". window->Conferencia() must be non-null and visible, titled "Conferência dos arquivos", in a fixed-pitch font, and must contain the "não foi criado" line. Its save button must read "Salvar...", and btnFechar must hide it.

The second half covers a good run. With edDiretorio pointing at a creatable folder, clicking BitBtn1 must leave the report hidden, since only an error opens it by itself. Clicking BitBtn2 then shows it, and the text must contain "Os arquivos podem ser enviados." This also checks that the report is refreshed by the new run, not stuck on the failed run's text, because the same dialog object is reused.

A few details to watch. The test recreates the window after UseSettingsFile, so the new installation is the one that gets read. The plain file is written with std::ofstream under LRF_TEST_TMP, so the test needs fstream and QFontInfo, and FileCheckWindow.h for TFrmConferencia. The expected lines include their leading newline and indentation, which pins the report's line layout as well as its wording. I'll pass the Memo text to QVERIFY2 so a mismatch prints the actual report.